The fit table's P-P plot and the raw data window's language handling need fixing and pinning down. Tests cannot check the P-P plot's points for the selected type. The fitted-type list in the raw data window probably stays in the old language after a switch to English, while the rest of the window retexts. Closing the raw data window should hand its shown histogram to the main window and re-enable it, and nothing guards that. The P-P points should be readable and lie near the diagonal for a good fit. The type list should follow the language. Regression tests should cover all three.

Today the fit table draws its P-P plot as a Qt chart. `drawPP` clears `chartPP_` and probably rebuilds it from line and scatter series. The only way to read those points back is through the chart's series, which is awkward from a test. A chart with hundreds of scatter markers is also a heavy way to draw a unit square, a diagonal and some dots. I want a small widget instead. It keeps the points as plain (F raw, F fitted) pairs, hands them back through a const accessor, and paints the grid, the 0.0/0.5/1.0 labels, the rotated y title, the dashed diagonal and the dots itself. It keeps the object name "ChartPP", so tests still find it with `findChild`. Fitted values are clamped into [0, 1] only when painted, so the stored points stay exactly as computed.

The second problem is the type list. `RawDataWindow::ApplyRuntimeTexts` retexts the grids and the index/value combo, but probably leaves `CBTypPara` with the names it got when the fit filled it. On a language switch I will rename each entry from `offered_` with `DistributionTypeName` for the new language. The loop has to stop at whichever is shorter, the combo's count or `offered_`'s size. Before any fit the list is empty and nothing should happen, and a mismatch must not index past the vector. Renaming in place keeps the current index, so the selection and the shown type are unaffected.

In the existing fitting test I will add the P-P check right after the third row is selected. There must be more than 100 points, and each must have x within 0.25 of y. That is loose enough for sampling noise on the normal sample, and it still fails if the plot stays empty.

A new test switches the language. It loads the normal sample, fits, and asserts that the type list is non-empty. Then it sets the option to English and calls `applyTexts` on both windows, with ids 5 and 14. It expects the window title "  Veltra : Raw data", the "Count" header in StringGrid3, " Closeness" in the SGChar header at `kFieldTesnost`, and "Raw data" in SGCharPD row 1. It also expects some type entry to read "Normal". The normal type should fit its own sample, so that name has to be offered. This test needs the TextSets header for `applyTexts`.

The third test covers the hand-over when the window closes, and it needs a real main window. So it lives in a separate fixture built on the shell fixture, which needs that header. It creates a fit table and a raw data window, registers both in `services->windows`, writes five values (1, 2, 2, 3, 4), answers the file dialog and clicks OpenData. It then disables the main window and answers the store prompt with `mrNo`, so the histogram is kept. After close it checks the following. The main window is enabled and its view reports a created histogram. That histogram has 128 bins and a total of 5, its min is 1 + 3/128/2, its range equals max − min + step, and the current source is 15.

At the end the test must reset both window pointers in `services`, because the windows are stack objects and the fixture outlives them. I still need to check that the shell fixture's main window actually takes the raw data window's histogram on close. The expected numbers come from that path, not from my guess.